After every scenario line the whole screen is marked changed and recomposed, even when the line draws nothing: a comment, a label, a jump, an assignment, a timed wait, a choice's number label or block end. Long runs of such bookkeeping lines then cost a full redraw each. Only lines that can change what is drawn should mark the screen. Nothing may go stale on the way: a movie that ends, a choice window closed by its timer and the end of the scenario must still bring the game's screen back up to date.

Right now `ExecuteOneLine` runs the line, moves the counter and then calls `MarkScreenChanged()` unconditionally. That one call also quietly covers updates that other code never marks: a movie's last frame giving way, or `ChoiceTimerTick` closing the choice window. If I narrow the per-line mark, those places have to mark the screen themselves. So I add a mark in `GameFrameStep` when `MoviePlaying()` turns false after `MovieFrameStep`, and one in `ChoiceTimerTick` after `CloseChoices`. The end-of-scenario path also gets an explicit mark before `EndOfScenario`.

For the decision I use `ClassifyLine` on `CurrentLine()`, and I take it before `ExecuteLine`. After the line runs, the counter has moved, and a block's open state may have changed. Inside a dialogue block, an open text page or a declaration block, a line is text or a name, not a command, so it always marks. Outside those, the lines that skip the mark are comment, label, GO, assignment, timed wait, number label, `＃＃＃＃` and the nothing row. For this to hold, an assignment must mark the variable display's box itself. A timed wait relies on the frame step marking the click mark it hides, and an error report relies on the error page marking the screen. I still need to check each of these. The numbers now live only in the command table, so I export them as named constants from the classifier's header and have the command table use them instead of its private 6 and 95.

A test should pin down four things. A comment or label line outside any block leaves the screen unmarked. The same text inside an open dialogue block marks it. Reaching the end of the scenario marks it. A movie finishing, and a choice timer expiring, each mark the screen with no help from the next line.